A time-scan file can hold a plan that the settings dialog would refuse, such as an end time not above the start. Start runs it anyway. Start should refuse such a plan with the dialog's own reason, before anything moves, and leave the points untouched.

Today CheckRisingPairs does the refusal inline for the first pair whose upper end is not above its lower end. It shows an information box titled with the dialog's caption, then focuses the upper box and selects its text. FrmTSConfig::OKCmd_Click feeds the start and end seconds through that check as a rising pair, with kEndTimeErrorText. That rule lives only in the dialog, so Start has nothing to share. I want one time-plan rule, used by both the dialog and Start, that returns a message id, with 0 meaning the plan is fine. A fake RisingPair cannot carry that, because the rule's result is a message, not a comparison. So I pull the refusal out into RefuseBox and have CheckRisingPairs call it. The NaN handling and the scale check stay as they are, and the dialog still skips the plan check when m_planFixed is set.

A test should pin down that Start refuses plans like 100→0, 5→0 and an equal 7→7. Each should raise exactly one information box, titled with the document's caption and reading "End Time Error.". Nothing should be sent, no test should be running, and the record count, energies, table and curve should all be unchanged. Tests that used plan(0, 0, 0) for one point probably fail the shared rule now, so they move to plan(0, 1, 9).